The "LeftoverAfterNul" case in the BEXT rewrite test builds its coding-history input with a length that does not match its literal. The input should hold exactly the bytes written, so the test checks what it claims to check and stays deterministic.

The literal has 15 bytes of "A=PCM,F=48000\r\n", one NUL, 11 bytes of "T=OLD REC\r\n", and two more NULs, for 29 bytes. The compiler adds a terminator, so the array is 30 bytes. The case builds its std::string with a length of 32, so the constructor reads two bytes past the end of the array. That is undefined behaviour. The tail of the history is whatever sits in memory next, and a sanitizer run would likely flag it. The other cases in the table ("NulPadding" at 16, "NulRightAtTheStart" and "NulInsideALine" at 17) stay within their arrays, though the last two take in the terminator of a 16-byte literal.

The fix is to pass 29. I keep the explicit count instead of switching to sizeof or a string-literal suffix, so the row matches its neighbours. The expected rewrite, "A=PCM,F=48000\r\n" plus Line with 0x0101, stays the same. The old record and the two trailing NULs after the first NUL still count as padding, which is what this case is meant to pin down.